When a query's result has two columns with the same name, such as a join selecting `a.id, b.id`, a lookup by column name should find the one the select list names first. It should look only at the result's own columns and never match a pseudo-column. Templates that read a column by name need this to be predictable.

QueryView::FindColumn now uppercases the name and hands it to m_query->GetColumnIndex, turning the zero-based answer into a one-based index or -1. I have not pinned down which duplicate GetColumnIndex returns, or whether it can also resolve a pseudo-column that is not among the result's own columns. It probably can, since the view should be limited to its real columns. Either way, the view's behaviour should not hinge on that helper's lookup rules.

So I will scan the columns myself: loop from 0 up to GetColumnCount(), compare GetColumn(i).name with the uppercased name, and return i + 1 on the first match, or -1 if none matches. The scan returns on the first hit, so the earliest duplicate wins. Matching stays case-insensitive through the uppercasing, which assumes stored column names are uppercase, as the old call also did. GetCell is left as it is. A test should run a join that yields two ID columns and check that the lookup gives column 1's value. It should also check that a name found only as a pseudo-column returns -1.